The sweep dialog's layout tests still read and write the dialog's saved position through the process-wide default settings store. This happens even though the dialog is now meant to keep its position in the settings store it is handed. So the tests do not check where the record actually goes. A dialog that quietly fell back to the global store would still pass. The tests should read the position record, and the order its value names appear in the file, from the store handed to the dialog. They should also confirm that nothing lands in the default store.

Right now the layout tests in this file have a namespace-level helper that lists the section's value names by asking for the user store path of a default-constructed CRegistry. Most tests also build a bare `CRegistry registry;` to seed or check the "(valid)", "Left", "Right", "Top", "Bottom" and "State" values. Everything goes through whatever CRegistry::SetDefaultKeys last selected. That was fine while the dialog itself wrote through the default registry. Now the fixture creates a per-test CSettingsStore with its own user.ini and machine.ini in a temp folder and hands it to the dialog. The fixture also offers `Registry()`, which wraps that store, and ValueNamesInUserStore now takes a store. The tests have to follow.

The name-listing helper can no longer be a free function in the anonymous namespace, because it needs the fixture's `store`. I'll move it into SweepLayout as a const member that calls ValueNamesInUserStore(*store, kSection). Every `CRegistry registry;` becomes `CRegistry registry = Registry();`, and the one-off `CRegistry().GetInt(...)` in the maximised test becomes `Registry().GetInt(...)`. The seeding in the unusable-positions and minimised cases has to go to the handed store too. Otherwise the dialog would never see those records, and the "not restored" checks would pass for the wrong reason.

I considered leaving the tests on the default keys and relying on the fixture to point both at the same files. That would hide exactly the regression I care about: a dialog that ignores the store it was given. So in PositionIsStoredInOrderAndRestored I'll add one negative check. After the dialog closes, a default `CRegistry()` must report that "(valid)" does not exist in kSection. The fixture still sets default keys per test case and removes both the environment's stores and the handed store's files, so that default store starts empty and the check is meaningful. The main dialog still uses the environment stores, which is why the fixture keeps cleaning both.

Other users of the old helper signature have to change along with this. The position-store test for cdxCDynamicDialog now passes a store into the dialog constructor. The flow tests that seed the save directory now use Registry(). The tests should pin down three things: the record is written in the handed store in the order "(valid)", Left, Right, Top, Bottom, Visibility, State; it is restored from there; and it is absent from the default store.